The scroll bar control answers the dialog-code query on its own, inside its window procedure. It does not declare which keys it needs the way other controls do through the shared control machinery. The scroll bar should state its arrow-key interest through that common mechanism. Arrow keys must still step the bar when it sits in a dialog.

At present, VH_Scroll::WindowProc catches WM_GETDLGCODE and returns DLGC_WANTARROWS itself. That gets the arrow keys to the control, but it skips the base control layer, so whatever that layer would add or combine into the dialog code is lost for this class. The ControlOf base probably offers SetKeyInterest for exactly this purpose. I want to declare the interest once in the constructor, next to the timer setup, and drop the special case from the switch. WM_GETDLGCODE then falls through to the base handling, like the double-click remapping that follows it.

I still need to check that the base WM_GETDLGCODE path returns the stored interest and combines it with its own flags, rather than replacing it. A test should confirm that the control reports DLGC_WANTARROWS, and that arrow keys in a dialog still step the bar instead of moving focus.